If lumoro is started with no words at all, not even its own program name (an empty argument vector, which a parent process is free to pass), it does not behave sensibly. It should treat this exactly like being run with no arguments: print "Please set the input file." followed by the short usage on standard output, write nothing to standard error, and exit with status 1.

Today `main` builds the argument list as a vector over the range from `argv + 1` to `argv + argc`. That assumes `argc` is at least 1. When a process is exec'd with an empty argv, `argc` is 0, so the start of the range lies past its end. That range is invalid, and the result is undefined: probably a crash or a huge bogus copy, and certainly not the usage message. I could add an explicit `argc > 1` guard around the range constructor. A plain loop from index 1 while `i < argc` is simpler, though: it yields an empty list for both 0 and 1 and needs no special case. `lumoromain` then sees the same empty argument list it already handles when no input is given. I'll add a short comment in `main` so nobody "simplifies" it back to the range form.

To test this, the `Binary` fixture's `run` needs a way to exec the binary without pushing its own path as the first word. A defaulted `noname` parameter does that and leaves every existing caller unchanged. The new test should pin down exit status 1, stdout equal to "Please set the input file.\n" plus the `shortusage.txt` fixture, and an empty stderr. Together these show the empty-argv case matches the ordinary missing-input refusal.